The database backup tests drive the separate writer program through a set of private helpers. Those helpers start it with the database password in its environment, forward its error output, read its line answers, send it commands and make it crash mid-transaction. Any other test suite that needs the same writer would have to copy all of this, and the copies would drift apart. The goal is a single shared way to launch and talk to the writer that every test suite can use. The backup tests should keep behaving exactly as they do now.

Right now the backup test fixture handles the writer program itself. startWriter takes the system environment and adds DORVANTA_DB_PASSWORD, filled from DataLocation::databasePassword(). It forwards the error channel and starts DORVANTA_TEST_WRITER with the caller's options followed by DataLocation::databasePath(). answer waits, within testsupport::SafetyLimitMs, until a full line is readable and returns it trimmed, or an empty value if the writer ends first. ask writes a command plus a newline and returns the answer. crash sends "abort" and reports whether the process finished with CrashExit inside the safety limit.

None of this is specific to backups. It is just the protocol for driving the writer, so it belongs in a shared test helper header next to WriterCommits and BusyLimit. I'll move it into a writerprogram namespace with start, answer, ask and crash, and keep the bodies the same. In the fixture, the static members become one-line forwarders so the existing test bodies stay unchanged. Deleting the members and editing every call site would work too, but it adds churn to tests I'm not changing. startTransaction keeps calling startWriter and then answer, so its "ready" handshake stays the same. I'm passing the options through with std::move because the helper appends the path to its copy.

Some details must survive the move exactly. Options go before the database path. The password is layered on top of the full system environment rather than replacing it. An empty answer still means the writer ended, which the callers compare against. The safety limit stays the same constant.

While I'm in this file I'll also move the StartJournal include down into the project include group with the app/data and platform headers, so the file's own header stands alone at the top. The new helper needs a source or header-only implementation and has to be built into the test target, with the DORVANTA_TEST_WRITER definition visible wherever start is compiled. That build wiring still needs a look. No new test is needed, because the existing backup tests that use the transaction mode and crash already pin the behaviour. They should pass unchanged after the move.